The jog step edit in the machine panel should accept a number and nothing else. It does that when typing arrives as WM_CHAR. Some window backends let their edits take typing directly and never send WM_CHAR, and on those backends letters, a second decimal point and other stray characters get into the step field. The step edit should refuse the same characters whichever backend is running, because a malformed step is a bad value to send to a machine.

Today CMachinePanel::OnInitDialog subclasses the kJogStep control with a StepEdit and ignores whether that worked. The numeric rule probably sits in the StepEdit's character handling and is applied through the view's FilterNumericChar. That only runs when the backend delivers WM_CHAR. Backends whose native edits take keystrokes themselves skip that path, so the rule never runs. They do ask a typing filter registered on the edit's window, which the window tree header provides. So I'll register a filter with platform::SetCharFilter once the subclass succeeds. It calls the same View()->FilterNumericChar with the character and the edit, and returns false when there is no view. Keeping one rule in FilterNumericChar is better than copying the numeric check into a backend or into the filter, where the two could drift. The lambda captures this, so the destructor must clear the filter with an empty one before UnsubclassWindow. Otherwise a late character could reach a dead panel.

The test should put "2.5" in the edit with the caret at the end. It should then check that RefusesChar refuses 'a' and a second '.', and accepts '7'. It should also send WM_CHAR 'x' and confirm the text is still "2.5", so the message path still filters too. Whether the filter's boolean means "refuse" in the same sense FilterNumericChar returns still needs a look. The RefusesChar assertions will pin that down.